A display's list of dirty rectangles can't be emptied in one step, and an output state may not have the list allocated yet. Emptying it should also create it when missing, and report an out-of-memory error code instead of leaving a null list behind.

Today the output state keeps a heap list of rectangles in `dirty`, with `dirtyCapacity` and `dirtyCount` beside it. `qxFreeOutputState` frees that list with the rest of the state. Nothing in this file both ensures the list exists and empties it, so callers probably do it by hand or assume it is there. I want one routine on `qxOutputState` for that. When `dirty` is null, it callocs `QX_DIRTY_CAPACITY` entries of `qxRectI`. It then sets the capacity to that constant, zeroes the count and returns 0.

An existing buffer is kept rather than freed and reallocated, so repeated resets cost nothing. Resetting the capacity to the constant assumes the buffer is never smaller than that, which probably holds and still needs a check against wherever the list grows. If calloc fails, the routine returns `ERR_MEM` from `qx_errcodes.h` before touching capacity or count. The header declaration documents the results as 0 or 1000.

A test should check that a state without a list gets one, empty. It should also check that a reset after use keeps the same pointer and a count of 0.